The frame's toolbar button faces keep their grey background as an opaque block. Disabled buttons, such as print when no child window is active or no printer exists, are not drawn greyed out the way users expect. Make disabled toolbar buttons look disabled.

Right now makeToolBar loads each face bitmap with LoadBitmapA. It keeps the handle in faces_ and adds it through TB_ADDBITMAP after setting a 16×15 bitmap size. With a plain bitmap the toolbar has no mask. The button-face grey counts as image content, so a disabled button comes out with a muddy block instead of a greyed shape. I want a masked image list of 16×15, ILC_COLOR24 | ILC_MASK. Each face goes in with ImageList_AddMasked keyed on RGB(192,192,192), and the list is set through TB_SETIMAGELIST. The toolbar then draws the disabled state from the mask alone. The list copies the pixels, so each HBITMAP can be deleted right after adding it. That lets faces_ become a single HIMAGELIST member, which the destructor frees with ImageList_Destroy.

A face that fails to load should get I_IMAGENONE rather than a bogus index. The header needs windows.h and commctrl.h for HIMAGELIST. A test should check that the print button's TB_ISBUTTONENABLED state is false with no child open and true with one open on a default printer. That pins the enable logic the greying depends on.